When a pane completes a device-local operation in its sync, the executor stays busy until the next poll or until an uncollected-outcome delay passes. It should be free immediately, with the outcome kept for the poll. An operation that never finishes should fail after a bound that is longer for long-running work. Account form submissions need their own completion tracking.

Today `sync` ends with `release_uncollected_operation()`. It notes when the operation in flight reached its final state and frees the executor only after it has waited `kUncollectedRelease`. Until then `run_device_local_operation` rejects new work as busy, even though the pane has already finished. I am replacing that call with `settle_device_local_operation()`. It frees the executor as soon as the operation is final and keeps the outcome so the next poll can report it once. An operation that is still pending past its completion bound is failed first. The bound is chosen per record when the operation is accepted, and the long bound covers work such as firmware updates, cache cleanup, pairing and user removal. The busy rejection now also names the running operation.

The account form also needs to settle, so I am adding an `account_completion` cell, created empty in the constructor. `sync` then calls `account_form_.settle` with that cell and `executor_clock_()`. Tests should cover these cases:
- A second operation is accepted right after the first completes.
- A poll returns the final state exactly once.
- A stuck operation fails at its bound and not before.